Both speech recognisers give a per-word probability for what they transcribe, and we throw it away. As a result nothing in the editor points to the words the machine was unsure of, and the user has to reread every caption to catch misheard names or terms. The per-word confidence should stay with each caption and be saved in and loaded from the project file. Low-confidence words should then show up as problems. Each mark should clear once the user edits that word and come back on undo, and the threshold should be adjustable and remembered.

At the moment `Caption::toJson` writes only id, start, end and text. `Caption::fromJson` rebuilds a Caption from those four fields and nothing more, so confidence has nowhere to live on disk. The parsers now return a probability for each word, with a value below 0 when there is none. The checks code wants `caption.confidence` and `standingConfidence()`, so the caption needs a list of offset, word and probability triples. That list has to round-trip through JSON. I write it under a "confidence" key as compact arrays, rounding the probability to three decimals. I leave the key out when the list is empty, so captions without this data save exactly as before.

Reading the list back has to be strict. If one triple is malformed, I drop the whole list instead of keeping part of it. The offsets only make sense together, and a half-read list would flag the wrong words. Each triple has to be a number, a string and a number. The offset has to be a whole number, at least 0 and no more than 1e9. The probability has to lie between 0 and 1, written as `!(p >= 0 && p <= 1)` so that NaN fails the check too. A missing key gives an empty list, which keeps older files loading.

I don't want to shift offsets on every edit, so I add `standingConfidence()`. It keeps only the entries whose word still sits at its recorded offset in the current text. Editing a word then clears its mark on its own, and undo restores the mark because the old text returns. The store test expects offsets to be moved after a text edit, and that still needs doing in the store's setText path. Tests should cover a JSON round trip, rejection of a malformed or out-of-range triple, and a stale entry dropping out of `standingConfidence`.